Splitting a scanned batch at blank separator sheets only works if those sheets count as blank. Real separator sheets are rarely pure white. They come off the scanner with dim, grainy paper and dust, faint mirrored bleed-through from the reverse side, shadows of punched holes, or a printed page number. Any of these can make the blank-page detection miss the sheet, and then the split lands in the wrong place. I want such sheets recognised as blank at the threshold the split actually uses. A sheet carrying even one short line of real content, such as "签字：", must still not count as blank.

The page-image tests already draw synthetic pages through testsupport's DrawnPage and writeDrawnPdf and check other detectors, such as medianLineHeight. Nothing yet exercises batch::findBlankPages on realistic separator sheets. The scan drawing in testsupport now gains SheetMark bits, and I want to use them here. GreyNoise dims the paper and adds grain and specks. BleedThrough draws mirrored light-grey text. PunchHoles draws two dark ellipses at the left edge. PageNumber prints "- 12 -" at the foot. With these I can build sheets that look like what a scanner produces, instead of the clean white pages the existing cases use.

I make this a data-driven test in the page-image test class. Each row gives the text lines, the mark bits, whether the page is scanned, and the expected answer. On the blank side go a white sheet, noise alone, noise with bleed-through, a page number alone, and noise with punched holes. On the not-blank side go one short line ("签字："), one line on a noisy scan ("本页以下空白。"), one line of real (non-scanned) text ("附件二"), and a full text page. The single-line cases are the edge I care most about. Whatever tolerance lets noise and bleed-through through must not also swallow a lone signature line or a "blank below" note. If findBlankPages currently fails any of the marked rows, the heuristic itself probably needs adjusting, and I will need to look at how it weighs faint ink and small isolated marks.

I write the page to a PDF at 150 dpi in a temporary directory. I read it back with batch::read, so it is rasterised the way Poppler draws it for the split. Then I call findBlankPages with the default JobRequest().blankThreshold, not a tuned value. The whole point is that the split's own threshold classifies these sheets correctly, so taking the constant from the request keeps the test tied to real behaviour if that default changes.

The test also needs the pagetools header for findBlankPages. The check compares the result exactly: the list is {0} when the page is blank and empty otherwise, so a one-page document gives an unambiguous result. Noise is seeded and deterministic in the support code, so these rows stay stable from run to run.